The design constructors read their configuration from hidden global state. Default architecture names, sheet size and display grid come from a process-wide mutable defaults object. A new state machine's style comes from whatever design is "current". Because of this, a caller cannot build an architecture or process for a particular design and settings without first mutating globals. Tests have to reset the global defaults after each case. The constructors should take the defaults and the design's synthesis tool from the caller, and fall back to the documented defaults and tool 0 when the caller supplies nothing.

Today `configured_name` and `new_sheet` both call `design_defaults()`, a mutable global, to read the configured architecture names, the display grid and the sheet size. `new_unnamed_architecture` and `new_process` look up `current_design()` when they need a state machine and pass its `synthesis_tool`, or 0 if there is no current design. So the result of these constructors depends on two pieces of ambient state that the caller never hands over. The test fixture shows what that costs: `DesignModelTest` writes into `design_defaults()` and has to restore it in `TearDown`.

I want the inputs to be explicit. Every constructor that reaches a sheet or a state machine gets a `const DesignDefaults&`, and the ones that can create a state machine also get an `int synthesis_tool`. The parameters pass straight down: `new_architecture` hands both to `new_unnamed_architecture`, which hands the defaults to `new_sheet` and the tool to `new_state_machine`. The defaults also go to `default_architecture_name` and from there to `configured_name`. After that, this file no longer needs the design_defaults include or any `current_design()` call. The header includes design_defaults.h instead, since its signatures use the type.

One alternative is to keep the global and only add overloads. That would leave two sources of truth. Another is to pass a whole `Design` in, which drags in more than these functions need. A defaults reference plus a tool number is the narrowest form. For the header I plan default arguments of `documented_defaults()` and `synthesis_tool = 0`, so existing callers that relied on untouched globals keep compiling and get documented values. Callers that used to benefit from user settings or a current design have to pass them now. The block-diagram command file already drops its settings-to-defaults plumbing, and every other caller of these constructors still needs a look so user-configured names and sheet sizes are not silently lost.

There is a behavioural edge here. With no current design, the old code used tool 0, which matches the new default. With a current design, it used that design's tool implicitly. Now a caller that omits the argument gets 0 even if a design is active. That is the point of the change, but it is exactly where regressions could hide. The sheet-size clamp stays as it is: a size below 1 or above `kSheetSizeCount` still becomes 1, now read from the passed defaults. An empty configured name still falls through to the first free "a%d" among the owner's architectures. An external owner still takes `external_architecture_name` and sets `second_flags` to 1.

The state-diagram case in `new_unnamed_architecture` no longer needs its own block scope, because it no longer declares a local design pointer. It becomes a plain case that calls `new_state_machine(synthesis_tool)`.

Tests should build a local `DesignDefaults`, set `state_diagram_architecture_name` and `sheet_size`, and check that `new_architecture` uses them: the name "fsm", size 6, state-diagram sheet kind. They should also check the external case with `external_architecture_name` and `second_flags`. With no global mutation left, the `TearDown` reset goes away. Finally, I want to pin down that `new_process` with `kProcessStateDiagram` and `new_architecture` with `kArchitectureStateDiagram` each produce an implicit-style machine when given `kSynthesisSilcSyn`. That proves the tool now comes from the argument rather than from a current design.